The scene script runner steps the scene N frames in two separate places: one branch for "update" and "tick", and a separate one for "frames". The duplicated stepping logic can drift apart. I want "frames" handled by the same frame loop as the others, while it keeps its meaning of stepping the scene silently, printing nothing.

Today, "update" and "tick" share one branch that loops from 1 to I(w, 1). For "tick" it sets the scene's frame counter from tick_ before each scene_->Update(). Further down, a separate "frames" branch runs the same loop with only scene_->Update(). That is two copies of one loop. A later change to how a frame is stepped would have to be made in both places, or "frames" would quietly behave differently. I fold "frames" into the existing condition and drop its own branch, rather than pulling the loop into a helper. Keeping one branch keeps the op dispatch flat, and the "tick" special case already shows how per-op differences live inside that loop.

I also update the comment so it records that "frames" prints nothing. The edge case is whatever the rest of that loop body does for "update". If it writes the show_ states into out_, that output has to be skipped for "frames", and I still need to check the loop body for that. A test should run the same script with "update 2" and "frames 2". It should pin down that the scene state afterwards is identical, that "frames" adds nothing to the output, and that the "tick" frame counter is not advanced by "frames".